The layout command dispatcher spells out the ten move-and-size commands (the align, same-size, center and space commands) twice: once where they are carried out and again in the switch that routes popup commands. A new alignment command must be added to both lists, and if one is missed it is silently ignored. Only one place should decide which commands move controls, and the inspector should still refresh after any of them. Any command the dispatcher does not handle should do nothing rather than depend on each enumerator being listed.

Right now RunMovingCommand is a void function. Its switch returns the results of AlignControls, CenterControls and SpaceControls, which are themselves void, and its default case just returns. RunLayoutCommand then has a second switch that lists the same ten PopCommand values, falls through to RunMovingCommand and afterwards calls RefillInspector. The z-order and delete commands follow, and the last case is kNone. So the set of moving commands lives in two places, and the two can drift apart without any warning.

The smallest fix is to have RunMovingCommand say whether it handled the command. Each case calls its helper and returns true, and the default returns false. RunLayoutCommand tries it first and calls RefillInspector only when it returns true. I could instead add a separate IsMovingCommand predicate, but that just brings back a second list. Returning a bool keeps the only list in the switch that does the work. I'm also adding a comment on the function saying it covers the commands that move and size the marked controls and returns false for the others.

Once the ten cases leave the routing switch, that switch no longer covers every enumerator. If it ended on kNone alone, the compiler would probably warn about the missing values, and any other PopCommand reaching it would fall off the end. A default that returns covers kNone and anything else. The behaviour for kNone stays the same: RunMovingCommand returns false, so RefillInspector is not called. kBringToFront, kSendToBack and kDelete keep their direct calls and still skip the inspector refill here. Delete is being reworked elsewhere to share removal cleanup with Cut, but that doesn't change how it is dispatched from this function.

A test should check that each of the ten moving commands still changes the marked controls' positions or sizes and refills the inspector when the form is the current window. Bring to front, send to back and delete should behave as before. kNone, and any command not handled here, should leave the form alone and not touch the inspector.